The simulated capture frame pool ignores the buffer count it is created with. Every image it delivers gets a fresh texture, and only the newest untaken frame is kept. The real pool has a fixed set of buffers that frames hold until the application releases them, and it stops capturing while all of them are held. The capture code now relies on that: the stored frame keeps its buffer from being overwritten. The simulator has to behave the same way, including across Recreate, Close and device loss, or the tests prove nothing about reading from pool buffers.

Today `Pool::deliver` builds a new texture with `make_shown_texture` for every image and swaps it into `pending_`. That drops whatever frame was there. Nothing limits how many frames exist at once, and no texture is ever written twice, so a frame the application holds can never be clobbered. The capture side now stores the runtime frame in `LatestFrame::capture_frame` and makes the pool with `kFramePoolBuffers` buffers. It reads straight from the pool buffer because holding the frame is what protects it. Against the current simulator that assumption goes untested, and the real failure mode, where every buffer is held and nothing new arrives, can never happen.

I will give the pool a real set of buffers sized by `buffer_count`, which means the base `FramePool` and `new_pool` must carry that count. Which buffers are held lives in a shared `BufferUse`, not in the pool, because a frame can outlive its pool. The release callback on each `CaptureFrame` therefore needs a handle that stays valid. `deliver` takes the first free buffer. If the buffer is the same size as the image, it rewrites the buffer in place through `show_in_texture`. Otherwise it replaces the texture and releases the old one after the lock is dropped. If every buffer is held, it keeps only the latest image as `missed`. `give_buffer_back` delivers that missed image when a buffer frees up, much as the system captures what changed once it has space. It reaches the pool through a raw pointer guarded by `try_add_ref`, and the destructor clears that pointer under the same mutex, so a release after the pool's death does nothing.

The single `pending_` slot becomes a `waiting_` queue, and I override `TryGetNextFrame` to pop from it. A frame that is never taken keeps holding its buffer, so later images are dropped until it is taken. The handler test needs updating to say so. Recreate is the other edge. Frames handed out before it keep their textures, but those buffers no longer belong to the pool. A `generation` counter lets a late release of an old frame do nothing. `recreated` moves the old buffers into a closure, probably so they are released outside the pool's lock. `Close` does the same for the queue and buffers. It swaps them out under the lock and lets them go afterwards.

I also want device loss to behave like the real thing. `deliver` captures nothing when the device's removed reason is a failure. `TryGetNextFrame` and `Recreate` return that reason. An injected device-lost fault, or a base `Recreate` that fails with a device-lost code, removes the device through `lose_device_on`. A plain guard would be simpler than the `RuntimeInContext` wrapper, but the runtime occupies the device's immediate context while it hands out, releases and recreates frames. Entering the context, with an optional `runtime_context_dwell` sleep, is what lets tests catch the application touching that context at the same moment. `DeviceShared::Entry` and the dwell accessor still need checking in the D3D objects header.

Other files have to follow. `CaptureFrame` must accept a release callback, and the handler stores the frame and recreates with `kFramePoolBuffers`. The capture thread has to release `capture_frame` before leaving the Windows Runtime. The teardown-order and `RoUninitialize` expectations in the thread tests also shift.

Tests should pin down several things. With both buffers held, a newer image is not delivered. Releasing one buffer delivers the latest missed image. A frame released after Recreate or after the pool is gone changes nothing. A same-size image reuses its buffer. After the device is lost, `TryGetNextFrame` and `Recreate` report the removal reason and no frames arrive.